The Postgres part of the bypass corpus is one long test. It works through both backends (libpq and psqlODBC), each as the superuser and as a writer role, one after another. It also builds its tables and role in the shared tabulor_test database. So the four combinations cannot run side by side, a failure shows under a single test name, and the whole run takes as long as all four together. Each combination should be its own named test, with its own database and writer role, so they can run in parallel without touching one another.

Today `PostgresChangesNothing` sets up the shared `tabulor_test` database. It drops `bp_regions`, `bp_audit` and `bp_pwned`, recreates the first two, creates a `bp_writer` role with write grants, and sets that role's `standard_conforming_strings` to off. It then loops over two backend suffixes, empty for libpq and `;Backend=odbc`. For each backend it checks the control read for the superuser and the writer, then runs every attack tagged "postgres" as the superuser and every attack tagged "postgres-user" as the writer. Everything depends on one database and one role, so nothing can be split out. Running two copies at once would have them dropping each other's tables and seeing each other's changes in the snapshot.

I want each way to the server to be a separate GoogleTest case. A value-parameterized test fits: a small struct holding a name, the backend suffix and a writer flag, instantiated four times. Each instance gets a readable name through the name generator, and a `PrintTo` so failure output names the way. Each instance derives its own database `bp_<name>` and role `bp_writer_<name>`. I could keep the loop and only move it into a fresh database, but the loop is the problem: the runner can only spread work across separate test cases. Splitting the cases also puts a failure under the exact backend and role.

Setup per way goes like this. Drop the way's database with `WITH (FORCE)` in case a previous run left connections behind, which probably needs a fairly recent server. Create it fresh while connected to `tabulor_test`. Then build the tables and grants inside it. Because the database is new, the old `DROP TABLE IF EXISTS` is no longer needed. `psql` now takes the database as an argument. The odbc.ini DSN points `Database=` at the way's own database, and the connection string picks the writer role or postgres.

Roles and their settings are shared across the whole cluster, so the snapshot needs care. `pg_tables`, the table contents and `pg_largeobject_metadata` now come from the way's own database. `pg_db_role_setting` is server-wide, though, and every writer role puts a row there. The snapshot has to ignore the other ways' writers, matched by the `bp\_writer\_` prefix but not this way's own role, in addition to the existing `da_oldstrings` exclusion. This way's writer still counts, so an attack that changes its own role settings still shows up. The roles stay behind between runs. That is harmless because creation is guarded by a `pg_roles` check and the grants are reapplied on the fresh tables.

One behaviour shifts. Previously only "postgres" attacks were counted toward the `EXPECT_GE(count, 15)` floor. Now each way counts the attacks tagged with its own label, so the writer ways also need at least 15 "postgres-user" attacks. I still need to check that the corpus has that many, or the writer cases will fail on the count alone. The target label passed to `RunEveryWay` keeps its old form, for example "postgres-user (odbc)", so the trace messages read as before.

Separately, the `if`/`else if` around `ADD_FAILURE` and `EXPECT_EQ` in `RunEveryWay` gets braces, matching the bracing of GoogleTest assertions inside unbraced `if`s in other test files. GoogleTest's macros expand to their own `if`/`else`, which trips dangling-else warnings. As for what the tests pin down: each of the four instances must pass its control read, run its attacks with nothing changed in its own database and role settings, and still pass while the other instances run at the same time.